Output lines, progress, the stop request and the failure report are process-wide today. A repack therefore cannot run beside another in the same process. Two concurrent repacks would mix their lines into one sink and share one cancel flag, and stopping one would stop both. The window front end also runs the flow on a worker thread while the window stops it and reads its report. I want each repack to keep its own lines, progress, stop and report. Two repacks on separate threads should each give exactly what they give alone, and stopping one should leave the other to finish untouched.

Right now Print and SetOutputSink work through a single static OutputSink, with standard output as the fallback. RequestCancel, CancelRequested, the job stage and the progress sink are global functions too, so the cancel and progress state they use is probably process-wide in the same way. That is fine for one flow per process. It breaks once two flows share a process: both write into whichever sink was installed last, and a cancel from one thread fails the other. The window front end already runs RunPackageFlow on its own thread and sets the sink and cancel from the window thread. It gets away with this only because nothing else is running at the time.

I'll collect this state into a Job object and give each thread a current job through CurrentJob(). A ScopedJob installs a job for a scope, so every existing free function (Print, SetOutputSink, RequestCancel and so on) can forward to the calling thread's job, and the engine code needs no changes. The other way would be to pass a Job through RunPackageFlow and everything under it. That touches every call site in the engine, and the ambient-function pattern the code already uses suggests the thread-local route instead. One cost: RequestCancel used to be documented as async-signal-safe so a handler could call it. A handler has no meaningful "current job", so I'll drop that promise from the header and leave stop signals to os::StopSignals. The comments in job_control should then say that each operation acts on the calling thread's job, and that a front end running the job on another thread uses the Job itself.

The window front end has to change with this. In RunJob I'll take the window thread's CurrentJob() and install it with a ScopedJob inside the worker lambda. That way the worker reports into the same job whose stop and report the window reaches from its own thread. The standard-output fallback, where a write error records a system error and requests a cancel, moves into Job::Print so it stays per job.

The test should run a first repack alone to get a baseline of lines and package bytes. Then it runs two repacks at once, each in its own temp dir with its own Job on its own thread, and the item is made large, a few MB, so their lifetimes overlap. Each must succeed with identical package bytes. Each must also print the baseline lines once its own directory path is rewritten to the baseline directory. A second round has one repack cancel itself from its progress sink. That one must fail while the other still matches the baseline exactly, which shows that stops don't leak across jobs.